When a large picture's signature is computed, its row reduction always runs on a thread of its own by default, even when every core is already busy. That second thread then has to take turns with other work, and the decoder ends up waiting on it. The default should use a second thread only when a processor is actually idle. Tests and benchmarks still need to be able to force threading always or never.

Today SignatureOfSource and SignatureOfFile take a plain bool `threaded`, default it to true, and pass it straight through to ReductionSink. A true value lets any picture of kThreadedPixels or more go to a reduction thread. There is no way to say "only if a core is free", which is the case where a second thread actually helps. A bool can't carry three choices, so the sink now takes a Thread enum of kNever, kWhenIdle or kAlways, with kWhenIdle as the default. These two functions should forward it unchanged rather than map it, which keeps the decision inside the sink, where the idle check lives.

In this file that only means swapping the parameter type in both signatures and passing it through. The header needs to include ReductionSink.h for the enum, and the default moves to kWhenIdle. ReadSignature maps its bool to kWhenIdle or kNever, and the benchmark maps its bool to kAlways or kNever. Tests should run both kNever and kAlways and check that the colours match the plain reduction. The truncation test also needs kAlways, so a threaded run on a cut picture still fails with kDamaged and leaves the colours empty. ThreadedResizeEqualsThePlainOne has to pass kAlways explicitly now, because the default may stay on one thread and would not test threading at all.